Kernel sets B and C each carry their own copy of the SSE2 byte-copy routine and the float-to-int32 conversion. The copies differ only in how they load unaligned 16 bytes, how finely they touch the source ahead of a streaming copy, and how they compare against their large-copy threshold. Any fix to one copy has to be repeated by hand in the other, and the two have already drifted apart. I want each set's copy and conversion kernel to share one implementation. Each set must keep its current behaviour: its load, its probe stride and its exact threshold.

Today CopyBytesKernelB does the whole job itself. It first handles a destination that sits less than 16 bytes below the source with CopyUpwardNear. For 64 bytes or more it aligns the destination with one unaligned store. When n exceeds kCopyLargeB and is at least half the cache size reported by QueryCacheSize, it goes through CopyStreamingSse2. That routine touches one source byte every 32 bytes of a chunk of up to 256 KiB, then copies the chunk with _mm_stream_si128 and ends with _mm_sfence. Otherwise it runs a 64-byte loop of unaligned loads and aligned stores, then a 16-byte loop, then CopyTail. CopyBytesKernelC in the SSE3 file follows the same structure. It uses LoadU, probes every 64 bytes, tests n >= kCopyLargeC, and picks aligned loads when the source is aligned. The float-to-int32 kernels of the two sets match the same way, apart from the load.

The problem is maintenance, not correctness. Two nearly identical bodies invite drift, and they have drifted already: B's threshold is strict and C's is inclusive. I plan to move the shared body into a header of templates, Sse2Templates.h, parameterised by a load policy type. The copy template also takes two runtime arguments, the threshold and the probe stride. A load policy is a struct with a static Get returning __m128i. That is cheaper than passing a function pointer, because the call inlines. It also works in the SSE3 file: the header is included inside the pragma target("sse3") region, so C's instantiation with _mm_lddqu_si128 compiles there. B's instantiation needs no special target.

Set A shows the other option the code suggests: factor out only small helpers like AlignDestination16 and keep separate bodies. A's copy paths differ more, though, since one uses float loads and the other __m64 through memcpy. B and C differ only in parameters, so a full shared body fits them better than sharing just the alignment step.

The threshold needs care. B tests n > kCopyLargeB, C tests n >= kCopyLargeC. If the template uses C's inclusive comparison, B passes kCopyLargeB + 1 and the streaming switch happens at exactly the same size. I need to confirm the template compares with >= before relying on that. B's probe stride stays 32 and C's stays 64. For B's load I use a plain _mm_loadu_si128. Its float conversion used _mm_loadu_ps, which reads the same 16 bytes, so casting the integer load to floats inside the template gives identical results. C's conversion and copy loops switched to aligned loads for an aligned source. Whether the template keeps that branch, or leaves it to the policy, still needs a look so C does not quietly lose it.

Other things to check: Load16 in B's file is still defined after this. I need to see whether FillPatternRowSse2 or anything else still uses it, or it becomes an unused-function warning. DistanceBelowSource, CopyUpwardNear, CopyTail, Address and QueryCacheSize must be reachable from the header, probably through KernelShared.h and kernels_detail. Set A's AlignDestination16 is a separate cleanup and doesn't affect B or C.

Tests should pin down several things for both sets, each against a reference memmove or scalar conversion. For copies: sizes below 16, exactly 64, and sizes straddling each large threshold (kCopyLargeB itself must not stream for B, kCopyLargeC must for C). Also a source and destination overlapping by 1 to 15 bytes, a misaligned destination, and lengths that leave a tail. For conversion: values above 0x4EFFFFFF after scaling must saturate to 0x7FFFFFFF in both rounding modes, and lengths not divisible by four, with aligned and misaligned sources.